Saving settings at exit goes wrong in a few ways. The settings file is decoded to text on read and re-encoded on write, so anything that does not survive that round trip is lost. A file that could not be read, or that is not a regular file, gets overwritten anyway. A folder that accepts no new files also blocks saving an existing file that could be written. Settings should round-trip as raw bytes, bad files should be left untouched, and such folders should still save.

Right now TextFile::read opens the file, reads it all, and decodes it with a QStringDecoder for the system encoding into a QString. TextFile::write does the reverse with a QStringEncoder and saves through QSaveFile. Because the decoding sits inside the I/O, callers never see the original bytes, so the settings code cannot compare what it read with what it is about to write, and it cannot keep what a lossy decode would destroy. I plan to have read and write deal only in QByteArray and to move the conversion into separate decode and encode helpers. Then the settings parser and formatter can work on bytes, and the caller can keep the bytes from start-up to use at shutdown.

QSaveFile needs to create a temp file next to the target, which fails in a folder that takes no new files. setDirectWriteFallback(true) lets an existing writable file be rewritten in place in that case. The header comment has to say so, and the error from a failed open stays the same. The callers need updating: the settings store, its fuzzer, and the tests that count "\r\n" in the file. Tests should cover a byte order mark on input, a folder or a link in place of the file being left alone with a single warning, and a file that parses reading back to the same values whether it is formatted fresh or over its original bytes.